Saving tags to Ogg Vorbis files is too limited and loses data. It only works when the comment packet starts and ends on the second page and the new packet still fits that page's segment table. Otherwise the save is refused. When it does work, every comment the editor doesn't manage is thrown away, for example replay-gain or lyrics entries. Long values are cut, because reads keep only their first part. A save should work for any well-formed stream and rewrite only the fields the user changed. Every other comment should stay exactly as stored, and the file should remain a valid Ogg stream.

Today `SaveTag` reads the first page and then page 2. It collects the comment packet in `ReadCommentPacket` and refuses to save unless `PacketOnPage2` holds and `CommentEnd` is known. It then builds a brand-new packet from only the seven slot values, using `RawVendor` and the old packet's bytes after the last comment. That packet is spliced into page 2 together with the rest of that page's data. If the lacing grows past 255 segments, the save fails. Only page 2 gets a new checksum, so no later page ever has to move.

This causes two separate losses. First, a packet that spans pages, or that grows, cannot be saved at all. Second, `ParseComments` only fills `Values`, so any comment outside the slots is dropped on save. Slot values are also read cut to `MaxCommentRead` bytes, so even an untouched long title gets truncated on write.

My plan is to keep the parsed comment list whole, via the shared Vorbis comment parser that the FLAC code is also moving to. On save I compare each slot's current value with what the file gave, going through a `TakeValues` built from the read values. A changed field replaces every comment of its name, placed at the first such comment. Unchanged comments are copied verbatim, and changed fields with no old comment go last. For layout, I stop patching page 2. Instead, `ReadHeaderPackets` gathers both the comment and setup packets across pages of the stream's serial. It checks that continuation flags agree with whether a packet is still open. `Framed` is set only when the setup packet ends its page, so the first audio packet starts on a fresh page. The two packets are then re-paged from the first old header page. These pages reuse its header, sequence start and serial, use granule 0 where a packet ends and −1 where none does, and carry any end-of-stream flag over to the last new page. If the page count is unchanged, later pages stay byte for byte and `RewriteHead` is enough. If not, every later page of that stream needs its sequence number shifted.

I don't want to recompute checksums for the renumbered pages, because that would silently heal a damaged page. Since the CRC is linear, XORing the stored value with the CRCs before and after the edit keeps whatever mismatch was there. Renumbering stops at that stream's end-of-stream page, or at a new beginning-of-stream with the same serial, so chained streams are left alone. Pages of other serials are copied unchanged. From the first bytes that do not parse as a page, the rest is copied raw. To support this, `ReadPageChecked` has to tell a real read error (abort) apart from "no page here" (copy the rest). It also checks bounds before reading.

Edge cases to handle: either packet is capped at `MaxCommentPacket`, so a truncated read never sets `Framed`, and an oversized new packet is refused. The setup packet must start with `\x05vorbis`. Track compares the parsed number, not the string. The artist and comment fallbacks to PERFORMER and DESCRIPTION flow through `TakeValues`, so reading them back unchanged doesn't mark them as changed. I still need to look at whether `RewriteWhole`, `CopyRange` and `WriteAll` in the file utilities fit the callback use.

Tests should cover several cases:
- Unknown comments survive in order.
- A changed field replaces all its same-named entries.
- A new field is appended.
- A comment that grows onto an extra page yields correct lacing, flags, granules and valid checksums, with later pages renumbered.
- A deliberately corrupted later page stays corrupt.
- A second chained stream keeps its numbering.
- A same-page-count save leaves the audio bytes identical.